The rule that turns a route code into its six-character line key, route name and display text is written out separately in several places (the jobs processor, the query module, the demo data and this tool), with small differences between the copies. The same goes for the start-up time-zone setting. Each should live in one place, so that the gateway and this tool always agree.

Today createRules gets each route name in a roundabout way. It builds a whole clsLine through JobsProcessor::newLine(JobsProcessor::lineKey(routeCode(line))) only to read its Makat. Meanwhile DemoDay::routeName and mdlQueries::lineText each format the code their own way. lineKey rounds with std::round. lineText uses std::nearbyint and adds a 1e15 bound. DemoDay pads an int. These copies can drift at half values, at negative codes or at very large values. I will move key, route name and line text into one LineKey unit. JobsProcessor::lineKey goes away and newLine takes its Makat from LineKey::routeName. This tool will then call LineKey::routeName(LineKey::fromRouteCode(...)) directly, with no throwaway clsLine.

main here also copies the gateway's TZ setup, which sets TZ to ":/etc/localtime" only when it is empty. I will put that in a static Clock::settleTimeZone and call it before the QCoreApplication is built, just as the gateway's main does. Tests should pin down that the new route name equals the old Makat for the demo route codes, and check the line text for negative and fractional codes. They should also check that an existing TZ is left alone.